The tests for the configuration dialog, the main window and the About box each build the program's windows by hand: they construct the forms, call their creation handlers themselves, set the shared global window pointers and clear them again on tear-down. The program body and the start-up bench do the same work a third and fourth way. As a result, the tests can drift from how the real program starts, and any window that reaches another goes through mutable globals. I want a single way of making the three windows, used by the program, the bench and the tests alike, so that what the tests exercise is the real start-up.

Today the configuration dialog fixture's Start writes settings.ini and constructs a TfrmMain with a null owner and a MainWindowServices bundle. It calls main->OnCreate by hand, then constructs a TfrmConfig and calls its OnCreate. Finally it stores both in the globals frmMain and frmConfig. TearDown nulls the globals, and two unique_ptr members own the forms. The program body, meanwhile, goes through application.CreateForm for all three windows and assigns the same globals. So the fixture is a hand copy of start-up that also leaves out the About window, and it is correct only as long as someone keeps it in step.

The cause is that window creation and cross-window wiring live in the program body, not in something a test can call. With the shared creation function, the program body, the bench and the configuration and main-window fixtures make the same set of windows in the same order, and they get back references to them. With it, the body hands the termination handler a captured reference to main instead of frmMain. Once nothing reads the globals, the TearDown methods that reset them have no purpose, and they go away here and in the main-window and About fixtures. Whether the globals themselves can be deleted still needs a look across the rest of the project.

One option is a fixture helper in test support that keeps the unique_ptr style. I reject it because it would still be a copy of start-up, only moved somewhere else. Instead, the tests call CreateProgramForms with a TComponent as owner and pass RunOnCreate. RunOnCreate probably runs each form's creation handler the way the application would, since outside a running TApplication nothing else does. The program body omits that argument, so the default is probably the application's own behaviour. The owner now holds the windows, so the fixture keeps only raw TfrmMain* and TfrmConfig* pointers, taken from the references in the returned ProgramForms. Destruction order matters here. The owner is declared after the port system, player, clock, dialogs and folder, so it is destroyed before them, and the windows go before the substitutes they use. A comment should say so. The pointer members are trivially destroyed, so their place does not matter.

Start splits in two. StartIn takes the settings folder and the file system, and Start writes the settings file and then calls StartIn with the temp folder, still passing the file system through so the faulty-file-system cases keep working. The gone-folder test currently calls Start and then builds a second main window over the first. That leaves the config dialog from the first start-up alongside the replacement main window. With StartIn it writes an empty settings.ini into the temp folder and then makes all the windows together against the missing "gone/" subfolder, which is cleaner and matches real start-up.

Smaller follow-ups come with this. The placement table compares parents against config.get(), which becomes plain config. The includes change from the two form headers to the shared creation header and the RunOnCreate support header. The dialogs are still installed in SetUp, before any window exists, so boxes raised during creation still reach ScriptedDialogs.

For tests, the existing suite should pass unchanged. The placement test pins that the fixed controls still have the dialog itself or Panel1 as parent. The gone-folder test must still report a write failure when Save is clicked after Configure. The fixture contract is worth a close look: main->Configure must reach the very config instance the fixture holds, which is what the shared wiring now guarantees.